Today a week's schedule for a zone can only be edited one day at a time, either with the graph or by copying one day onto others. I want an Edit-menu command, "Horaires de la semaine…" on Ctrl+H. It should show the seven days of the current zone as typed time ranges and let me correct them all in one go. Days I leave untouched must stay as they are. Applying the changes must count as a single undoable edit, and the selected day must not move.

The panel already has CopieJourVers_Click, and it gives me the pattern to follow. It opens an edition on the document, switches the selected day with ChoisitJour, calls RemplaceJour for each target, puts the user's day back, and then calls ligne_.RefaitSemaine. For the week I build seven lines with TexteHoraires, one from each ProgJour[Zone()][d]. I pass them to a new plateforme_ dialog so the test double can script the answer. If the dialog comes back empty, the user cancelled and nothing changes. Otherwise everything happens inside one OuvreEdition labelled "Horaires de la semaine", so a single undo restores the whole week.

A day is skipped when its line comes back identical to what I sent. Re-parsing an unchanged line could still rewrite the day, and it would change nothing useful. A day is also skipped when LitHoraires gives a null jour, which I take to be a line that fails to parse. An emptied line, though, has to clear the day. The test should pin down several things. Cancelling leaves the programme intact, and the lines shown match TexteHoraires. One edited day and one emptied day are applied while the other days stay put. The current day is still 3 afterwards, exactly one edition lands on the stack, and undo restores everything. The window needs the action, its Ctrl+H shortcut, and greying while the window's commands are disabled.